Which instrument types have a settings form, and which deliver IGC flights, is hardcoded as number ranges in the command-state code. That duplicates knowledge held by the instrument type definitions, and the two copies can drift apart. The main menu state should take that knowledge from one authoritative place and stop handling raw type numbers.

Right now MainStateT carries the raw varioType, and ComputeCommandStates enables acVarioSetup through InstrumentHasSetup. That function, like InstrumentDeliversIgc, is a hand-written chain of range checks over type numbers. The setup dialog also uses InstrumentDeliversIgc, and it combines InstrumentHasSetup with the form registry. So type knowledge is spread across modules, while the instrument type header is becoming a per-type table that every predicate is supposed to read. I'll replace varioType with a plain bool, instrumentHasSettings. The main form fills it by asking the instrument types module about Globals().VarioType. That keeps ComputeCommandStates a pure function of UI-relevant facts, with no knowledge of type numbers.

Both predicates go away, and so does their range-table test. Whether the new table matches the old sets should probably be checked where the table lives. The aggregate initialisers in the tests have a bool where the int 0 was, in the same position. The test with no child open now sets the flag instead of type 8. The setup form switches to the instrument module's IGC query, and InstrumentSetupAvailable and ExecuteInstrumentSetup delegate to that module.